Working out where a glued object hangs currently goes through the Direct3D device's world transform. Each link of the glue chain is set on the device, read back, and callers have to save and restore the transform around the call. This is fragile: a caller that forgets to restore is left with the wrong transform, and the answer depends on device state rather than on the matrices passed in. The glue placement should be computed purely from the given base matrix and returned to the caller. The device's world transform must stay untouched while it happens.

Today ApplyGlueTransform returns nothing. It gathers the chain of glued objects, at most 10 links, stopping at an untaken slot or when the chain loops back to the object. It then walks the chain from the far end. For each link it calls UpdateObjectWorldMatrices(chain[i], 0), which lets the model compute its frames through model->UpdateWorldMatrices(gD3DDevice), taking whatever world transform the device holds. It then multiplies base by that link's limb world and pushes the result onto the device with SetTransform, so the next link picks it up. The only output is the device's world transform. That is why ObjectBaseWorld saves the transform, calls, reads the result back, and restores it, and why UpdateObjectWorldMatrices with followGlue does the same save and restore.

The cause is that the device is being used as the channel between links. The matrix that should flow from one link to the next is never held in a variable. I want ApplyGlueTransform to return a Matrix4f and pass that matrix along explicitly. Each link's model then updates from a given base through model->root->UpdateWorldMatrices(base) rather than through the device. The alternative of keeping the device route and wrapping every caller in save and restore is what we already have, and it is what makes this brittle.

To do that I split the body of UpdateObjectWorldMatrices. WriteWorldMatrices(objectSlot, base) does the model frame update, including UpdateObjectFrame when the model has more than one user, plus the existing limb world position and angle loop. UpdateWorldMatricesUnder wraps it with the taken-slot, device and worldMatricesCurrent checks and sets the flag. ApplyGlueTransform uses that wrapper per link, starting from world = base. It still multiplies base by limbWorld each step as before, because the limb world already comes from that link's matrices. UpdateObjectWorldMatrices keeps its signature. It reads the device world once as base, replaces it with the glue result when following glue, and writes the object's matrices under it. It never sets the device. ObjectBaseWorld collapses to returning ApplyGlueTransform directly.

There is one subtle difference. Previously the far-end link updated under whatever the device held at that moment. Now it updates under base explicitly. For UpdateObjectWorldMatrices those were the same matrix. In ObjectBaseWorld they probably were too, since callers pass the device world. Links already flagged current are still skipped, so the result leans on their stored limb matrices as before. Loops and over-long chains still end at the link cap and the self-reference check.

The link limit of 10 also appears in RefreshWorldMatrices, which clears worldMatricesCurrent along the same chain. The two must agree or a refresh would miss links that the transform walks. I'll move the number into a shared constant in the header, next to the declaration, and use it in both places. The header comment for ApplyGlueTransform should say it returns the hanging world and brings matrices up to date on the way. Other callers of ApplyGlueTransform, if any, still need a look, since the return type changes.

The existing chain test should stop setting the device world to identity and reading it back. Instead it should set the device world to something distinctive, such as a translation of 7 on each axis. It then checks that the returned matrix places the chain at 0, 20, 5 as before, and that the device's world translation is still 7 afterwards. That pins down both the returned value and the promise that the device transform is neither read nor written.